When a folder holds a file whose sidecar (the "._name" companion that carries Finder information and the resource fork) is corrupt, the folder listing quietly shows the file as if it had no Finder information at all. Nobody is told that the sidecar could not be read. The file should still be listed with its data, and the log should say plainly that its Finder information and resource fork cannot be read, and why. Folder handling by name also needs coverage: creating a folder, finding it, and telling folders apart from files.

Today the folder iterator's bulk path builds each entry from the cached node info. Special nodes such as FIFOs are passed over as unreadable. Everything else is copied out with whatever type, creator, flags and resource length the sidecar gave. A sidecar that fails to parse leaves all of those at zero, and nothing in the log marks it. The result looks exactly like a plain file that happens to have an empty sidecar. The item should stay in the listing, since its data fork is fine, but the user deserves a level-3 message.

Checking every sidecar on every listing would be wasteful. So in NextBulky I look only at entries that have a sidecar and still came out looking empty: not locked, zero resource length, zero type and creator, and zero Finder flags. Any nonzero field proves the sidecar was read, so those entries need no second look. For the suspicious ones I make an FSSpec from the volume, directory and Mac name. Then I ask the sidecar check for a reason and log "The Finder information and resource fork of “name” cannot be read (reason)." with the Mac Roman curly quotes around the name. If the spec cannot be made, I log nothing rather than guess. A sidecar that is valid but empty passes the check and stays silent. The entry is delivered either way, so the set of listed names grows by exactly "broken".

In the iterator test I write "broken" with one byte of data. Beside it goes a 15-byte "._broken" that starts like a sidecar header and then turns into junk. The test should pin three things. "broken" appears among the delivered items, its dataLength is 1, and Logged(3) contains "\xD2broken\xD3 cannot be read". The existing "._orphan" case must still be passed over and not listed. I also need to look at the nearby assertion that counts two matching lines in Logged(3) for the link. My new message could change what that count sees, depending on what it searches for.

Separately, PathsAndLocations should cover folders by name. LongDirCreate on "made" returns noErr and then dupFNErr on a second try. GetFolderVolAndDir finds "made" and reports the same directory ID that creation returned, and IsFolder is true for it. A missing name gives fnfErr. A plain file "f" inside "sub" must not come back as noErr from GetFolderVolAndDir, and IsFolder must be false for it. These checks run before the step that removes "sub". The related item-operations test ensures that an empty name left by a failed lookup is never taken to mean the enclosing folder.